The panel tests need a way to exercise how the panel behaves while a file is slow to open, the way a long file is while its samples are being counted. Cancelling, or closing the panel during that wait, should be checkable. Today no helper simulates that slow opening. Also, the test window that shows the panel on screen is private to one test file, so other panel test files cannot put the panel in a real window. Both should be available to every panel test.

The shared panel test helpers currently hold a factory that makes a MainComponent with its settings file in a temporary folder, a writer for stereo 1 kHz sine WAVs, and a gated measurer that holds every file until a gate opens. The window that hosts the panel, as the application shows it, lives in an anonymous namespace in the panel test file. I move that window class unchanged into the shared namespace as paneltest::PanelWindow. The fixture there then refers to it by that qualified name in show() and in its window member. That way the new first-run test, and any other test, can show the panel through the same window.

For slow opening I want something simpler than the gate. A gate models a file held indefinitely. A slow open is timed. So SlowOpening takes a duration in milliseconds and keeps it in an atomic, so a test could change it while a worker is running. Its measurer loops until that time has passed. It asks the progress callback with 0.0 and then sleeps 100 ms between checks. A "no" returns at once a FileMeasurement with the path and the error text "Cancelled.". Otherwise it hands off to the real measureFile. Atomic counters for opening and cancelled let a test check from the message thread how many files began opening and how many were stopped. The measurer captures this, so the object must outlive the panel; I document that rather than use shared ownership.

Tests built on it should pin down that a cancel or a panel closed during opening ends quickly. They should also check that the record reads "Cancelled." and the counters agree. The 100 ms sleep bounds how late a cancel can be noticed.